When the configured socket path is longer than a Unix socket address can hold, the daemon binds a cut-down path. At shutdown, though, it tries to remove the full configured path instead of the socket it actually created. The real socket is left behind, and the next start cannot bind it again. Shutdown should remove exactly the socket file that was bound, even for an overlong path, so the daemon can be stopped and restarted cleanly.

Today `bind_socket` copies at most `sizeof addr.sun_path - 1` bytes of `cfg->socket_path` into the address, so an overlong path is bound cut and stays NUL-terminated. `main`, however, records `bound_path` as the whole `cfg->socket_path`, and shutdown removes that string. For a long path it removes a file that was never created and leaves the real socket on disk. I don't want to reject long paths or change the binding behaviour. The narrower fix is to make `bound_path` match what was bound. I'll name the limit once as a constant equal to `sizeof(sockaddr_un::sun_path) - 1`. Both the `memcpy` length in `bind_socket` and the construction of `bound_path` will use the same `strnlen` against it, so the two cannot drift apart. Paths that fit are unaffected, because `strnlen` returns their full length.

The `unlink` of a stale socket inside `bind_socket` still targets the configured full path, and the startup log line still prints the full path. Whether the unlink should also use the cut path probably deserves a separate look. A lifecycle test should configure a path of 120 characters plus a directory and ".sock". It should then start, ping over the 107-byte cut path, send SIGTERM, and expect a zero exit with the cut socket gone. It should repeat this for a second run, so a restart on the same path is covered.